The IPv6 formatter works out an address's layout (its eight 16-bit groups, whether it is IPv4-mapped, and where the "::" goes) in a separate helper that returns a small struct. FormatIPv6 then copies that struct and splits the 128-bit value into its high and low halves a second time for the hex digits. The indirection makes this hot path harder to read and does the split twice. Please fold this into the formatter itself so the function reads top to bottom. Output must stay byte-for-byte the same, following RFC 5952.

Right now FormatIPv6 calls LayoutOf, which builds a TIPv6Layout. That struct holds the eight groups taken from the high and low 64-bit halves, the Mapped flag from IsMappedIPv4, the number of groups written as hex (6 when mapped, 8 otherwise), and Best/BestLength from LongestZeroRun over a bitmask of zero groups. FormatIPv6 then unpacks the struct into locals, and it shifts Address again to pass the two halves to HexDigits. So the work is split across two places, the groups are copied through a returned struct, and the halves are computed twice.

I plan to inline it. FormatIPv6 will declare the group array, compute high and low once, fill the groups, decide mapped and groups, build the zeros mask, and call LongestZeroRun directly. Then it passes the same high and low to HexDigits. With that, the struct and LayoutOf can go from the anonymous namespace. First I have to check that LayoutOf has no other caller anywhere in the file. If something else uses it, I would keep the helper and only drop the repeated split. I'll also move the RFC 5952 note (mapped addresses are written as dotted quads, and the first longest run of two or more zero groups becomes "::") next to the code it describes, since the struct's comment goes away.

The one real risk is initialisation. The struct defaulted Best to -1 and BestLength to 1. If I declare best and bestLength without initialisers, correctness depends on LongestZeroRun writing both on every path, including when no run of two or more zeros exists. That matters because the loop compares i == best, the separator test uses best + bestLength, and the mapped tail checks best + bestLength != 6. With the old defaults, that sum is 0 when there is no run. I'll read LongestZeroRun to confirm it always assigns both outputs. If it only writes when it finds a run, I will initialise the locals to -1 and 1 as before.

Nothing else should need to change. The digits buffer, HexGroup, the separator logic and the FormatIP call for the last two groups all stay as they are. They read the same values, now from locals rather than struct fields.

Tests should fix the output for the tricky layouts: an address with no zero groups, the all-zero address, a single zero group (which must not be compressed), two runs of equal length (the first wins), a run at the start and at the end, and IPv4-mapped addresses both when the compressed run ends right before the dotted quad and when it doesn't. Comparing against the current output for a set of random addresses would also catch any change in behaviour.